The header and other sources in the tree do not match the project's clang-format style. Some lines run past the column limit, such as the one-line `QueryBuilderActive` body. Empty inline bodies are written `{}` instead of `{ }`, and some include blocks are out of order. Reformat so that running the formatter leaves these files untouched, with no change in behaviour.

In this header the `QueryBuilderActive` override packs its whole body onto the declaration line. That pushes it past the line length the formatter now enforces. Several no-op overrides also use bare `{}`, while the configured style puts a space inside the braces: `SetQueryBuilderMode`, `SetQueryParts`, `SetResolution`, `SetText` and `SetEveryPage`. The cause is style drift, not a fault. The formatter has not been applied to the code. The sibling sources show the same signs: long ternaries and argument lists, a one-line switch, and unsorted includes. So the fix is a formatting pass across the tree.

I would rather run the formatter than hand-edit the spots I happen to notice. Hand edits would just drift again. It also matters that nothing else changes in this header. `QueryBuilderActive` must keep returning true when `ExtendedQuery` is non-empty or `ExtendedRaises` is set, and the empty overrides must stay empty. There is no new behaviour to test. The check is that the existing tests still pass and that a clang-format dry run reports nothing for these files. A trailing comment may land after `break;` once a case is split across lines, and that is acceptable.